The query language's expression tree can't represent several common Cypher forms. These are subscripting and slicing (`list[0]`, `list[1..3]`, `map['k']`), list comprehensions, the quantifiers all/any/none/single, `reduce(...)`, map projections (`n {.name, .*}`), label tests in expressions (`n:A:B`), and `count(DISTINCT x)`. Queries using them can't be parsed or translated, so users have to rewrite them or give up. The expression model, and everything that walks its children, should be able to hold these forms. The parser and translator can then accept them and run them as written.

Today an Expression is a variant over Literal, VariableRef, ParameterRef, PropertyAccess, BinaryExpr, UnaryExpr, FunctionCall, ListExpr, CaseExpr, ExistsSubquery and MapExpr. The comment above the variant spells out that fixed order. for_each_child visits the sub-expressions of each alternative. Nothing in the tree can hold a subscript, a slice, a comprehension, a reduce, a map projection or a label test. FunctionCall has only a name and args, so DISTINCT inside an aggregate call has nowhere to go.

I'm adding one node per new form and appending each to the end of the variant: IndexExpr, SliceExpr, ComprehensionExpr, ReduceExpr, MapProjection and LabelTest. Appending keeps the existing alternatives at their current positions, in case anything depends on their indices, and I update the order comment to match. IndexExpr also covers `base.key` when the base is anything other than a plain variable, with the key as a string literal. PropertyAccess can then stay limited to the variable-dot-key case. SliceExpr has nullable start and end so that `l[..2]` and `l[1..]` both fit.

The four quantifiers share their shape with a comprehension (a variable, a list and an optional predicate). So instead of four more node types, ComprehensionExpr carries a ListForm tag, and the map is always null for a quantifier. A reduce reuses that shape: its variable, list and step live in a ComprehensionExpr held through a unique_ptr, next to the accumulator name and init. I considered inlining those fields. But parser frames hold many Expressions, and since a variant is as large as its largest alternative, one fat alternative would grow every frame. Boxing the comprehension part keeps ReduceExpr close to the other nodes' size. For DISTINCT I add a bool to FunctionCall that defaults to false, so existing constructions stay valid.

The edge cases live in for_each_child. Slice bounds, a comprehension's where and map, and a projection item's value may all be null, so each needs a guard. IndexExpr's base and index are always present. So are a reduce's init, list and step: a reduce without a step isn't valid syntax, so dereferencing over->map without a check is fine as long as the parser enforces that. Only the Entry kind of ProjectionItem carries a value. The Property, AllProperties and Variable items are names, not sub-expressions, so they have no children. LabelTest has one child, its operand. The comprehension and reduce variables aren't children either; they're binders.

The rest follows from that. The expression printer needs an operator() for each new alternative or std::visit won't compile. The parser has to build these nodes from postfix suffixes and from the comprehension and reduce syntax. The translator has to map them to logical expressions. It also has to treat comprehension and reduce variables as locals, so they don't leak out as row columns; variable collection there probably has to drop them. `=~` and the newer aggregates are part of the same push, but they don't touch this file.

Tests should check that for_each_child visits the right children for each new node. That means skipping null slice bounds and a missing where or map, visiting only Entry values in a projection, and visiting init, list and step for a reduce. Printer round-trips of each form would pin the tree shapes: a quantifier's tag, a slice with one bound missing, and DISTINCT on count. That DISTINCT case is only testable if the printer shows the flag, which still needs a look.